The room exit tests only check that holding an item over an exit shows the right cursor and keeps us in the room. They don't check where each exit leads once the item is put away. I want each exit checked against its true destination, so that an item event over an exit is proven not to trigger or break the exit's normal leave.

Right now the room 80002 test enters once with the door open. For each exit point it then calls ExpectExitCursorWithoutItemExit with the coordinates, the cursor shape and kItem. That helper asserts the shape and that an item use over the exit leaves us in kRoom. It never learns which room the exit should lead to, so a broken target stays hidden. The other rooms' tests have the same gap: 80001 inlines the Move and Frame(EVT_ITEM_USE) checks, and 80003 uses the same helper.

I'm switching to ExpectItemsAtTheExit, which takes a setup lambda, a point, a shape, an item and a target room. The lambda re-enters the room fresh, so each exit starts from clean state. I add the expected target to each tuple, 0x80001u for the left exit and 0x80003u for the other. The u suffix probably keeps the type unsigned to match room ids. The Enter before the edge checks stays, so those checks still start in a clean room.